Every INSERT for a row that belongs to an employment bond spells out the five bond key columns and their values by hand. That covers loans, vacancy replacement, the bond itself, termination information and the worker account balance. Each statement repeats the same column names and the same number/date formatting of the key. Positional placeholders like %1…%11 sit next to long column lists, which makes a column/value misalignment easy to introduce and hard to spot. I want these inserts to state only the table and their own columns and values, with the bond key part written in one place. The generated SQL should stay equivalent.

Right now TTrabalhador::WriteLoans, WriteReplacement and Insert each build an INSERT string in full. They all start with the same list: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO. The values come from the TBondKey, via QString::number for the four numeric fields and SqlDate for the admission date. Two of the statements use QString::arg with numbered placeholders, and WriteReplacement needs a second .arg call because it has eleven of them. The other two join a QStringList of values. The account-balance store in TContaSaldoTrabalhador does the same thing with its own key. TBondKey already owns the key's WHERE clause through Where(), so the key's INSERT prefix belongs there too.

I'll add a const method on TBondKey that takes a table name, the extra columns and their values, the values already being SQL literals. It prepends the key columns and key values, then produces "INSERT INTO table (...) VALUES (...)". I'm keeping it a plain string builder rather than moving to bound parameters. Everything around it goes through Db().Execute with literal strings and the Sql* helpers, and changing the execution path is a separate, larger job. Passing columns and values as two parallel QStringLists keeps the call sites close to their current shape. A list of pairs would be tighter, but it would be noisier for the long inserts. For those long inserts I'll write the columns as one comma-separated literal split on ", ", which keeps them readable. The split means the literal has to use exactly ", " between names, with no trailing separator.

The values must stay the same as today. In WriteReplacement the NU_REPOSICAO_VAGA literal 1 was embedded in the VALUES text, so it becomes an explicit "1" entry. In the bond insert, IC_REPOSICAO_VAGAS stays 'N', IC_ESTADO_MOVIMENTO stays 0 and IC_VALIDACAO_VINCULO stays 'N'. The loan insert keeps its precomputed date as the last value. In the balance store, situation codes are still written with QString::number, so zero stays a real value, as the comment there says.

The main risk is a column and value count mismatch. The helper won't check that, so I'll count each call site carefully:
- loans: three columns and three values
- replacement: seven and seven
- bond: seventeen and seventeen
- termination: nine and nine
- balance: eleven and eleven

Column order must match value order exactly, since nothing else ties them together. Adding an assertion on equal sizes might be worth considering. The header needs QStringList included now that the declaration uses it, and the implementation sits next to FromRow, where SqlDate is already available.

A test should build a TBondKey with known values and check the exact string the method returns for a small table. That pins down the key column order, the ", " separators, the date formatting and where the extra columns go. Beyond that, it's worth comparing each rewritten statement against the text the old code produced for the same inputs. The replacement insert with its literal 1 and the bond insert with its fixed 'N'/0 flags are the most likely places for a slip.